In the class browser, the data and parent "Update" buttons can write into the current class even when the list no longer shows it, for example after switching to a filter that hides it. The fields are then empty, and what they hold is written into a class the user cannot see. An update also only says yes or no. The caller cannot tell whether a typed field was refused, which the user may fix, or whether Falcon4.ct could not be written, in which case the fields should show the old values again. Separately, the 3-D Viewer button should show a tooltip with a thumbnail of the parent's first LOD when the thumbnails folder has one.

Today `updateClassData` and `updateClassParents` take a class number and return a bool. Both return false when the number is out of range. They also return false, after a warning, when the fields do not apply. They also return false, after an error message and a restore of the entry, when the file cannot be written. Nothing checks that the class is still visible. The caller hands over the current ct, and the browser keeps `currentCt` even when a filter hides that row. So "Units" can leave ct 1, a weapon, as current with empty fields, and pressing Update would write those empty fields into it.

I want one small pure function that decides which class the Update buttons may write to. `updateTarget(listed, currentCt, classCount)` returns the current ct only when it is in range and some listed row has that ct. Otherwise it returns nothing. I keep it separate from the two update functions so it can be tested without a database, and so the window can use the same answer to grey out both buttons. A check inside `updateClassData` would work too, but the update functions do not know the filter. Passing the filter in would tie the file logic to the list view.

The bool return mixes two outcomes that the window treats differently. After a refusal, the typed text should stay so the user can correct it. After a failed write, the entry is already restored, so the fields should reload from it. I replace the bool with `ClassUpdate { Stored, Refused, NotWritten }`. An out-of-range ct maps to Refused, because nothing changed. The existing tests switch to comparing against the enum: `Stored` on success, and `NotWritten` in the failed-write test. That test still expects the entry restored, an "Error" title and two messages in total.

For the target, the table cases cover the edges. A class listed under "View All" counts, and so does one listed under its own filter. A class hidden by another filter gives nothing. The second row of a filter checks that I match on ct and not on row position. A currentCt of -1 means no choice yet. A ct equal to the table count is past the end. I build a table with two vehicles, a weapon and a unit so the filters actually split it.

For the thumbnail, `thumbnailFolder` is simply "thumbnails" under the objects folder. That is where `vistra --thumbnails` is expected to write. `parentThumbnail` reads the leading number of the slot text, so "1) Tank" works like "1". It finds the parent's first LOD through the existing `firstLodOfParent` and returns `<lod>.png` in that folder only if the file exists. The test should cover these cases:
- a parent whose LOD has a picture returns that path;
- a parent whose LOD has none returns nothing;
- parent 0, empty text and non-numeric text all return nothing.
It also pins the folder path itself.

On the window side, I need to compute the Update buttons' enabled state from `updateTarget` and refresh it on filter changes and selection. The viewer tooltip should become an `<img src=...>` built from `parentThumbnail`, and it has to refresh both when a class is selected and when the first slot edit is typed into by hand. When the file disappears, the tooltip must go empty. The Qt tests check these behaviours.